When an event file is imported and one of its games takes the place of a game already in the database, the new game loses the service id the old one carried whenever the file itself gives none. Its result then never reaches the service's game, and the link has to be restored by hand. The import should carry the replaced game's service id over to the game that replaces it, but only when the file has no id of its own. It should do so only when it is clear which file game replaced which held game, so that one id never lands on two games.

Today `gamesToReplace` reads, for each day and pair of teams, the held games' ID, date, time, team names, status and whether they have plays. It passes their times to `replacedOfOneDay`, which marks which held games are replaced. That function works in stages: same time of day, then same plays, then the halves a file game could be, then untimed games taken in order, then the case of a single held game. Only the set of replaced held games (`out.replaced`) and the ambiguous halves (`out.leftOut`) come back. Which file game took which held game's place is lost. The held game's `RuvataID` is never read, so `run` has nothing to carry when it writes the new games.

I need `replacedOfOneDay` to report pairings as well. Each stage that marks a file game and a held game together records that pair. That covers the timed loop, the plays loop, the half that only one file game claims, and the untimed-in-order pass. The single-held-game branch currently uses `std::any_of`, which only answers whether some untimed file game exists. I'll rewrite it to collect those file games. The held game still counts as replaced when the list is non-empty, but it is paired only when exactly one untimed file game is in the list. The `couldBe` branch and the ambiguous halves in `leftOut` stay unpaired on purpose, because there the code itself does not know the answer.

The timed loop can mark one file game against several held games, or several file games against one, for example a doubleheader with equal times. So the recorded pairs need a filter. A pair stands only if its file game and its held game each appear in exactly one recorded pair. I count with `std::count_if` over the list. The counts are quadratic, but a day holds only a handful of games, so that is fine. This filter is what keeps one service id from being copied onto two games. I'd rather drop an uncertain carry than make a wrong one, since a wrong id would send results to the wrong game on the service.

In `gamesToReplace` I'll add `g.RuvataID` to the query, which makes it the eighth column. Each held game's `ReplacedGame` then gets that id and a zero `byFileGame`. After matching, I set `byFileGame` to the file game's `fileId` for each pair. The struct declaration needs those two fields. In `run`, after the games are inserted and their identities written, I take the file-to-new id map from `translations(db, "Game")`. For each replaced game with a file game and a translated new id, I update the new row. The condition does the deciding. The update runs only when the new game's `RuvataID`, trimmed and cast to an integer, is 0, which covers null, empty and "0". It also requires the carried id to cast to something non-zero. So a file's own id always wins, and an empty or zero id is never written over anything. The id is taken in `gamesToReplace` while the held row still exists. That matters, because the replaced row is probably gone by the time `run` gets to this step.

I should check that `translations` for "Game" is already filled by this point in `run`. I also need to check that every caller that builds a `ReplacedGame` supplies the new fields.

Tests should pin down several cases. A held game with a service id, replaced by a file game without one, ends up with that id on the new game. A file game with its own id keeps it. Two held games at the same time on one day carry nothing. A single held game facing two untimed file games is still replaced, but carries no id. The untimed-in-order case carries each id to its own partner.